GUID generation is duplicated. MakeUniqueId hand-rolls a version-4 GUID from random bytes, and the machine-ID fallback produces plain random bytes that are not a GUID. Both places should produce identifiers the same way, through one shared GUID routine, so the format stays consistent and the logic lives in one spot.

Today MakeUniqueId fills 16 bytes with TMachineInfo::GetRandomBytes and then sets the version-4 and variant-1 bits in bytes 6 and 8 by hand. GetMachineId handles the case where TMachineInfo::GetFirstHardwareAddress fails by filling the whole 16-byte address buffer with GetRandomBytes. It never sets those bits. So the two paths make "random identifiers" in two slightly different ways, and the bit-twiddling sits inside app-level code. I'd rather both call a single CreateGuid in foundation/core. That also lets this file drop its TMachineInfo include. The other option, copying the bit masks into GetMachineId, would keep the duplication.

In GetMachineId the buffer size becomes kGuidSize. That is probably 16, but I need to check it so MakeUniqueId's uint8_t id[16] stays compatible. As I read MachineIdFromAddress, it only looks at the first six bytes, and a note there should say so. The header comment on MakeUniqueId needs updating too. A test should check that CreateGuid output carries the version nibble 4 and the variant bits 10, and that repeated calls differ.